Everything still takes a single catch-all Runtime. That goes for the window procedure, the run loop and keyboard input alike, so any subsystem can reach any other subsystem's state. One case is the resume timer's handler in the run loop: it reaches into keyboard state to blink the input cursor. The interpreter, screen and host layers should each depend only on the state they own. The host window procedure should be the place that joins them, including the decision to blink the cursor when the run loop had no yield pending. Behaviour must stay exactly as it is.

Today the main window procedure, its helpers and clean_up all take a Runtime from interpreter/runtime.h, and the command IDs come from interpreter/commands.h. TIMER_RESUME goes to on_resume_timer. That function has two jobs. If SliceTimerArmed is set, it kills the timer and posts CMD_CONTINUE. Otherwise it checks rt.keyboard.InputPending and calls on_input_cursor_timer itself. So the run loop knows about keyboard state and calls into the screen layer.

The fix is to split Runtime into layered views. The interpreter side gets InterpreterRuntime, the screen side ScreenRuntime, and the host gets HostRuntime, which probably combines the others. The command IDs move to a shared core header because every layer posts or handles them. Pending input is a run-loop concern: after_statement refuses to yield while it is set. So InputPending moves from KeyboardInputState to RunLoopState. The interpreter can then read it without touching keyboard state, and KeyboardInputState keeps the line, the target and the blink state.

on_resume_timer now returns a bool: true when it consumed an armed slice timer, false when no yield had armed it. The window procedure's on_timer calls it first. Only if it returns false and rt.loop.InputPending is set does it call on_input_cursor_timer. The order is the same as before: a resume always takes priority over the blink. I prefer this to leaving the blink call inside the run loop behind some callback. The host already joins subsystems in on_command, and a plain bool keeps the interpreter free of any screen dependency. In this file the remaining work is renaming Runtime to HostRuntime in every signature and swapping the includes. The header declaring KOVAWNDPROC and clean_up, and window_close, change the same way.

Edge cases to watch: a timer 1 tick that arrives while the slice is armed and input is pending must not blink the cursor. A tick with neither must do nothing. Everything that used to set or clear keyboard.InputPending needs a look to be sure it now uses loop.InputPending; OP_INPUT, on_char and Enter handling probably do. HostRuntime must still expose loop, mouse, host, platform, print_file, events, errors and evaluator, since this file and window_close use them.

Tests should pin down the TIMER_RESUME branching through the window procedure. With the slice armed, CMD_CONTINUE is posted, the timer is killed and the cursor is not drawn. Unarmed with input pending, the blink phase toggles. Unarmed with no input, nothing changes. A run-loop test should confirm that after_statement still declines to yield while loop.InputPending is set.